When the user asks to open the current image in the desktop's program, or opens Aide, Site web or Forum, the request goes off to the desktop and the program always behaves as if it worked. If the desktop's opener finds no program for the file's type, finds no browser, or is not installed at all, nothing happens and the user is never told. The user should see the usual "could not open" message once the desktop has answered, and only then. A program that is found should produce no message, and the interface should not freeze while waiting.

The help command goes through QDesktopServices today; its test catches the page with a "file" URL handler. Opening the image probably goes the same way. QDesktopServices::openUrl hands the request to the desktop and returns without ever learning the opener's exit status, so "no program for this type" looks the same as success. A missing file is already caught before anything starts, and that check should stay immediate. Only the desktop's own refusal is lost.

I want to run the desktop's opener, xdg-open, myself as a QProcess and watch how it ends. Exit 0 means a program was found. Any other exit, such as 4 for no program or 3 for no browser, or a failure to start at all, is a failure. OpenWithAssociatedProgram will take a callback that is called exactly once on failure and never on success. startDetached would lose the exit code again, and waitForFinished would block the interface, so the process runs asynchronously. It is parented to the application and deletes itself when it finishes.

The callback must not fire twice when both errorOccurred and finished arrive for the same run. Even when no opener exists, the call still returns true and reports the failure through the callback. The opener has to be looked up when the call is made, because callers may change PATH right afterwards, and it has to receive the file's absolute path. The Tools commands then show GetTrDlgExplore2 from that callback for MenuShell, MenuAideWeb and MenuAideForum, and the help menu test moves to a fake xdg-open. The new ShellOps test puts a fake xdg-open on PATH that records its argument and exits 0, 4 or 3, plus a case with no opener at all. It waits with qWaitFor until no QProcess children remain, then checks the failure count is 1 or 0 and that the recorded argument is the absolute file path.